When records are merged with a time shift, or renumbered because their signature differs, every record is passed through the program's memory even when the input is already in the output's byte order. Only untouched records get the fast system copy. Large merges with a time offset are therefore much slower than they need to be. Records in the input's byte order should be system-copied even when a few bytes change, and the output must stay byte-identical.

Today `copy_scan` uses `writer_.add_copy` only when three things hold: there is no endian change, `dt_` is exactly 0.0, and `signature_is` already matches the scan and record number. Any other record goes the slow way. It is flipped if needed, passed through `shift_time` and `update_signature`, then written from the window with `writer_.add`. A time offset touches only the double at `info.lhdr.time_off`, and renumbering touches only the first `SIGNATURE_LEN` bytes. Yet either one pushes the whole record through the buffer. The mender has the same all-or-nothing choice in `write_record`.

`RunWriter::add_copy` will take the record as it goes out plus a list of changed spans, and write those spans over the system copy. Its own header already has the matching update. In native byte order, then, I always take the copy path and describe just what changed. The signature span exists only when the record was renumbered, and the time span only when `dt_` is nonzero and `time_off` is non-negative. Zero-length spans are skipped. The spans must come in increasing order; the signature at 0 comes first, which satisfies that even if the time field overlaps it. `shift_time` now runs on every record; I assume it does nothing when `dt_` is zero, but I still need to check that. Swapped byte order keeps the old buffered path, because every field changes. Tests should compare time-shifted and renumbered merges against the buffered result byte for byte, cover a negative `time_off`, and cover output to a pipe, where the copy falls back to a buffer.